When a radio image is loaded from a file, read from the radio, or reset by New, the image and its file name are set in two separate calls. Code can forget the second call, or use the wrong file. Loading a new image should always decide, in one step, which file the document belongs to. A save after New or after a read must never overwrite the last file without asking.

Today every caller of RadioDocument::takeImage except the priority-channel test follows it with markSaved: the file path after an open, an empty string after a read or after New. New does not even call takeImage. It edits the image through ResetRadioImage and then calls markSaved(QString()). The rule that "this image belongs to no file" lives at every call site, so a caller that skips markSaved keeps the old path and marks nothing saved. I want takeImage to take the file path as a required fourth argument, so the image, its version and its path change together and no caller can drop it. New can then use takeImage with factoryImage() and the current version() instead of an edit.

In this test file, the odd-image test passes "odd.chann" straight to takeImage. The priority-channel test passes an empty QString(), which matches what it did before. The tests should still show that the gap block is filled with 0xFF. They should also show that undo after a delete restores the priority cell. Other tests that call markSaved separately may need a look. In this change they only gain the extra argument.